Every window in the update-check feature, and the about box and main window as well, sets the default text unit on each label, button and checkbox by hand. It also reaches the running application through the old app-module accessor. That is repetitive boilerplate. It should go now that the shared application framework covers it. The self-test window should still show the running long version when its label opens, and its button should still open the update window.

In the self-test window, CreateControls0 defines a small textUnit lambda that calls SetTextUnit(0). It passes that lambda into BuildControl for each Label built by the label helper and for PushButton1. Label2_Open fills in the version from App(), which comes from the app-module header. The same pattern runs through the about box, updateWindow and Window1. Window1 even has a DefaultTextUnit helper whose comment says the default unit is one that no property list carries. I'm dropping the per-control initializer everywhere in one pass. That only holds up if the framework's control construction already leaves a new control at the default text unit. I still need to check that, because after this no caller sets it. For the application lookup, I'm switching to GetAppObject() from framework/application.h, matching the other files, and not keeping a local alias to App(). Keeping the alias would leave the app-module dependency in place.

The label lambda still returns BuildControl's result, and Label2 still gets its Open delegate. The button's Action delegate stays as it is, so behaviour only changes if the framework's default differs from 0. A test should build selfTest and confirm three things. Label1, Label2 and PushButton1 have the default text unit. Opening Label2 shows GetAppObject().LongVersion(). Pressing PushButton1 shows the update window. Other users of App() and the old app/ headers probably need the same include swap.